Recorded audio reaches the screen only when the cycle timer ticks. With a 10 ms frame and a 60 ms timer, each frame can wait most of a period before it is drawn, and frames that arrive between ticks are passed over. Recording should instead take and draw each frame as soon as the capture thread has it. The view would then follow the input closely, no frame would be skipped, and the timer would be left to catch one that is still pending.

Today the window takes recorded frames only from the cycle timer. Each tick calls TakeRecordedFrame, which takes whatever frame the capture engine has staged, and recordTickCount counts ticks. The window test shows the cost. It waits on captureEngine().framesTaken() moving, while the timer runs every 60 ms and a frame lasts 10 ms. Blocks that land between ticks are passed over, and a frame can sit for close to a whole period before it is drawn.

The capture thread already knows when it stages a frame, so I will have it wake the user-interface thread right then. StartCapture takes a callback that calls the host's WakeForCapturedFrame, and the window answers with CapturedFrameTick. I considered shortening the timer, but that still polls and burns CPU. TakeRecordedFrame now returns false when nothing is pending. A timer tick that finds no new frame then neither counts nor redraws, and one frame is never drawn twice from both paths. recordTickCount now means frames taken. MainFrame's destructor has to stop the capture, because the thread posts to the window. The CLI loop waits on WaitForFrame until the next tick is due, and its timing line reports frames passed over.

For this test I stop the cycle timer before delivering, so that only the wake-up can move things along. I wait on recordTickCount for each of the two frames. Then I check that framesTaken is exactly 2 and that the second frame drew the red pixel 40 pixels above the centre line. I restart the timer before CmdStopAll, so the check that it stops afterwards still means something.